Opening a large or hostile Ogg Vorbis file can crash the process when memory runs short. libvorbis never checks what malloc returns, so a failed allocation ends up as a write through a null pointer. Before a file goes to libvorbis, the decoder should make sure the memory it will need is there. If it is not, opening should fail cleanly with the out-of-memory error.

At present `open` calls `checkVorbisFile`, which reads the identification and setup headers of every stream. It rejects bad or oversized ones with kErrFileFormat or kErrFileLimits, then rewinds and passes the file to `ov_open_callbacks`. The header walk already sums a setup cost, but nothing comes back to the caller. That means the decoder cannot tell whether the allocations libvorbis is about to make will succeed, and libvorbis writes through null when one fails. I will have `checkVorbisFile` report `*needs`, made of the setup cost plus the largest per-channel block buffers. The block part is channels × blockLarge × 4 buffers × 8, taken over the streams. In the decoder I add a fixed megabyte for libvorbis's own state, page buffers and comments. I then allocate a block of that size and free it at once.

Reserving memory permanently would waste it, and there is no way to hook libvorbis's allocator, so a trial allocation is the practical check. The compiler may drop a malloc/free pair whose result only feeds a null test. To prevent that, I call malloc through a volatile function pointer. I also refuse totals above SIZE_MAX, for 32-bit targets. The check is only a probe, because memory can still run out later, but it catches the large cases. A test should pin down that a file whose needs go past what malloc can give makes `open` return kErrOutOfMemory and does not crash. It should also check that ordinary files still open.